Finding files reads every match's size, attributes and date/time up front, even when a caller only wants names. The goal is to read those facts only when they are first looked at. They must still be the file's own facts, including in copies kept after the search ends.

Today a find entry carries date, time, size and attr as plain fields. The search fills them in as it goes. Callers such as the SafeWrite test read listing.files[0].date and .time directly. The test expects 0x5021 and 0x6000 after a safe replace. To read the facts only when asked, the entry has to hide them behind accessors: date(), time(), size() and attr(). Keeping the fields and filling them eagerly would defeat the purpose. So every reader in the project moves to the call form. The elements of DirListing.files are probably find entries, so this test changes only in how it reads the fields. The expected values stay the same.

The deferred read needs care. A copy taken after findNext has finished must still report its own file's size and attributes. A hidden xattr must still come through as kHidden. If the folder is replaced by a link to a folder outside the drive before the facts are read, nothing may be read through that link. The entry should fall back to the facts of an empty file: size 0 and kArchive. The find tests should pin both cases. The SafeWrite test should keep confirming that the stamp survives a replace.